The solve benchmarks today cover a 21 × 21 grid of each sample model, "Solve Range" of each sample range, and one balance and one condenser duty at a typical point. None of them pushes every sample compressor far outside its rated envelope. There, balances are hard to find and polynomials extrapolate, so it is the likeliest place for solver speed or robustness to regress unnoticed. I want a benchmark that solves a 21 × 21 range of every sample compressor, each on the sample coil of its size, over a very wide Te/Ta span. It should report time and also how the points ended, so that changes in convergence show up alongside changes in speed.

The file already has range benchmarks such as BM_SolveRangeApart. It copies a range into a per-process temp directory named with getpid, opens it in a Program's TRangeSession, solves, and removes the directory afterwards. The sample ranges under data/samples sit within the compressors' rated ranges, so none of them exercises the hard region. A range file is now generated into bench/data by bench/make-all-models-range. It is AllSampleModels.qrd, with every sample compressor on the coil of its size, Te 10 … −60 °C and Ta 20 … 50 °C. I need a way to reach that directory, so the support code gets BenchRange, declared beside SampleRange and resolved from PELKARON_BENCH_DATA_DIR. That macro probably still has to be defined in the bench build, which needs a look.

I follow the existing pattern of copying into the temp directory instead of opening the file in place, so a solve that writes results never touches the checked-in file. If OpenRange fails I call SkipWithError. Solving uses SolveRangeIndependently on one thread, with DataDir as the data path and a ModelHook that runs after each model. Timing alone would hide a solver that gets faster by giving up. So the hook walks Results().Valid and Diagnostics().Status and Iterations for each model. It counts points, valid points (Valid equal to 0), summed balance iterations and a histogram by status. The counters are reset at the start of every iteration, so they describe one solve and do not accumulate across benchmark iterations.

For edge cases, the status array has six slots and anything outside 0 to 5 is ignored instead of indexing out of bounds. I export only status 0, 2 and 5 as counters, because those are the outcomes I expect to matter here. If other statuses turn up, they still count in points but not in a named counter. I use real time with millisecond units, since a full range solve is long and runs on one thread. The new includes are algorithm and iterator, for std::fill over std::begin and std::end. The file's header comment also needs to mention the new range of every sample compressor.

What to pin down: points should equal 21 × 21 times the number of compressors in the generated range. The valid count and the status counters should stay stable between runs for the same code, so a drop in valid points or a shift between statuses flags a convergence regression even when the time improves.